In the HTML command reference window, pressing Enter in the command list does nothing. A keyboard user can jump through the list by letter but must reach for the mouse to insert. Enter should insert the selected command exactly as the "Insérer" button and a double click do.

TTagFrm already installs an event filter on TreeView1. It catches key presses and turns a single letter from A to Z, typed without Ctrl or Alt, into a jump, as the letter buttons do. Any other key goes on to the tree widget. So Return and Enter reach the tree, and it has nothing to do with them. Only the button or a double click inserts. The fix belongs in the same filter. Before the letter handling, I check for Qt::Key_Return and Qt::Key_Enter, call Button1Click, and return true so the tree does not also act on the key. Going through Button1Click keeps the wrapping and in-front behaviour identical to the button. I check the keypad key as well as the main Return key.

I update the header comment of the filter and the test file's description. In the insertion test, I select "<B></B>", put the caret just before "mot", press each key, and expect "un <B>mot</B>", undoing between the two presses.